When writing tags fails, the error message currently appears while the selected-tags list and the status bar still show the tag that could not be written. The message should appear over a list and status bar that show what the files actually hold. Otherwise users are misled about the outcome.

Today runUpdate refreshes the documents and then calls showCommonTags only when the user has moved to another folder. It clears the status with host_.showStatus only at the very end, after any error or "not every tag fits" message. A failure message therefore pops up over the optimistic list and a stale status. I want to call showCommonTags whenever something is still selected, and clear the status before any prompter_.ShowMessage call. The empty-selection guard probably covers the case where nothing is left to show.

To test this, the message has to be caught while it is on screen. FakePrompter records only the text. I'm adding an optional std::function hook, called from ShowMessage after the text is recorded, so a test can read the list's tags and the host's last status at that moment. Adding it needs <functional>. The test writes "n" to two files that both fail. It should pin down exactly one message, the list still showing "a" behind it, and an empty status.